The help system and the screen saver each carry their own copy of the same slideshow logic: the screen layer, the per-language slide sets, the current page, and the timed page turn. Any fix has to be made twice, and the two copies can drift apart. Both modules should share one implementation and behave the same as today.

Today THelpSystem derives straight from velmo::TAppGuiModule. It keeps its own CurrentSlide, SlideInterval, LastSlideChange, pCurrentScreen and Screens, and has its own MyShow. TScreenSaver holds nearly identical slideshow members and code, differing in its set type, its file names and its interval (10000 for help, 3000 for the saver), and it also keeps its own LastActivity, IdleTimeout and pGameClient. I want a template base, parameterised on the set type and the owning module, so that LoadSet still receives the owner pointer its sets read the page from. A plain non-template base would lose the concrete TSet type. The base will own the layer creation, the load and show, the release, ShowSlide and TurnWhenDue.

In the header, the help class gets rebased on that template. Its duplicated members and MyShow go, and a static SlideFiles is added so that Load and LoadLangScreen share one file list, with the double-zero "00_" variant first. The edge cases to keep are these. NextHelp stops at the last page. The automatic turn wraps to 0. SlideCount returns 0 when no set is on show. A test should pin down that stopping, that wrapping, and that the 10000 interval still holds.